Reading a property list from disk checks the file's size and then loads it in a separate step. The file can change in between, and a path that is not an ordinary file, such as a pipe or device, may hang or read without bound. Reading should stay within the size limit and refuse anything that is not an ordinary file, as the other bounded readers in the project should.

Today `PropertyList::readFile` asks `existsAsFile()` and `getSize()` up front, rejects files of zero size or larger than `maximumFileSize`, then calls `loadFileAsData` and checks the byte count again. The two steps look at the file at different moments. `loadFileAsData` itself has no limit, so a file that grows after the size check, or a path whose reported size means little, can still be read in full. `RackLibrary`, `PluginTrust` and `PluginCatalogue` repeat the same check-then-load pattern, so I'm putting one helper, `RegularFile::read (file, limit, bytes)`, in hosting. It opens the file once, accepts only ordinary files and stops at the limit, and all four places will use it rather than each growing its own variant.

The old code refused empty files through `fileSize <= 0`. The helper may accept an empty file, so I keep that refusal with `bytes.isEmpty()` before calling `parse`. Tests should check that a file over `maximumFileSize` gives an empty list, that an empty file does too, and that a directory or FIFO at the path returns promptly with nothing. A well-formed list under the limit should still parse exactly as it does now.